The Nirk seed generator, which is run by hand when the fixture changes and whose seeds are committed, still depends on the SeedWriter helper with its Seeds type and WriteSeeds. The fuzz support is being gathered into a shared pluginfuzz layer, so the generator should save its seeds through that layer. It must keep its usage check and print each seed's size.

Right now the Nirk generator builds a Seeds list of name and compacted-bytes pairs. An add lambda derives damaged variants from Seed(), such as dropping chunk 8's info or cutting chunkEnd to 0x10000 + 100. The whole list then goes to WriteSeeds(argc, argv, seeds). The fuzz target has already moved to pluginfuzz::MemoryFile and pluginfuzz::ExerciseReader, and the SVR and Dax generators are moving to FuzzSeed.h and pluginfuzz::SaveSeed. So the Nirk generator should stop using SeedWriter too.

I'll make the list a plain std::vector of std::pair<std::string, Bytes> and keep the add lambda, because it reads well for this many variants. The Dax generator drops its lambda for a Save helper, but I don't need to copy that. WriteSeeds handled the argument check and the output, so main now does both itself. It prints usage and returns 2 unless argc is exactly 2. Then it calls SaveSeed(argv[1], name, bytes) for each seed, prints name and size, and returns 0. It needs cstdio, string, utility and vector. Whether SeedWriter.h can be deleted still needs a look, since other users of it may exist. To check, I can run the generator with no folder argument and expect exit code 2, then run it with a folder and confirm every seed name is written.